On screens scaled above 100 % (125 %, 150 %, 200 % and so on), the program's drawn window faces look soft and blurry. This covers the main window, the About box and the settings window. The LED digits and point, the chart tip strip and the rest-reminder popup ground are blurry too, and their text looks worse than the real buttons beside them. These pictures should be drawn sharp for the scale of the screen the window is on. They should be drawn again when the window moves to a screen with a different scale. At 100 % nothing should change.

Every face builder here creates a QImage at a fixed pixel size and paints on it in those same units. DrawMainFace uses 670×450, DrawAboutFace 434×281 and DrawConfigFace 667×448. DrawHintIcon, DrawLedDigit and DrawLedPoint are built the same way. None of them knows the device pixel ratio. On a 150 % screen, Qt stretches the 100 % bitmap to fit the logical size, so the text and thin lines smear. The LED digits and point shown on the labels, the chart tip and the popup ground are not drawn by this code at all. They are data-set picture files made for 100 %, and they blur the same way.

My fix is to give each builder a ratio and have it allocate a bitmap with that many more pixels. The bitmap's devicePixelRatio gets set so that QPainter keeps taking coordinates in logical units. That way none of the drawing code needs new numbers. A small FaceImage helper will do the allocation. It multiplies the logical size by the ratio and rounds up, after subtracting 0.01 so that a product like 2.0000001 doesn't add a column. It treats a ratio that is not positive, including NaN, as 1. I considered upscaling the existing images with smooth scaling, but that only trades one blur for another. The SVG icon helps only the icon, not the faces.

One trap comes with this. Once the image carries a ratio, img.rect() is in device pixels, not logical units. DrawConfigFace passes img.rect() to FillTopToBottom, so it has to pass the logical rectangle 0,0,667,448 instead. Otherwise the gradient stretches over twice the width and height on a 200 % screen. I need to look through the other helpers for the same pattern. The program icon has its own problem: DrawProgramIcon(int size) paints at an integer pixel size. PaintProgramIcon will ask for lround(size × ratio) pixels and then set the image's ratio to pixels/size, so the icon covers exactly size logical units. At ratio 1 or a size of zero or less, it just draws the old image. PaintLogo switches to it. The dark tens digit inside the main face also has to be drawn at the face's ratio.

For the pictures that come from the data set, I'll add drawn versions that are only used when the ratio is not 1. DrawChartTip draws a 234×30 strip with the icon and the tip sentence. ChartTipText supplies the sentence for each tip index, with a welcome line for any other value. A Fitting helper shrinks the font one pixel at a time, from 14 down to no less than 9, until the text fits its room. This matters because translations can run long. DrawPopupGround redraws the 257×195 popup ground. At 100 % the data-set files keep being used unchanged.

The callers need to change with this. The main window's paintEvent should build m_face whenever it is null or its ratio differs from devicePixelRatioF(), which also covers moving between screens. The About and config windows rebuild when their face is not null and its ratio differs from devicePixelRatioF(). The LED labels, the tip label and the popup choose drawn images when the ratio is not 1. Label sizes must come from deviceIndependentSize() instead of the pixel size.

Tests should pin down the following. FaceImage gives 838 pixels wide for a width of 670 at 1.25, exactly 1340 at 2, and falls back to 1 for a ratio of 0 or NaN. Every builder returns an image whose logical size equals its old pixel size. PaintProgramIcon at ratio 1.5 and size 20 uses a 30-pixel icon that still covers 20 units. At ratio 1 the output stays pixel-identical to today, and Fitting never goes below 9 pixels.